The chooser test still picks the shown view, detail or list, by hand with casts, and keeps includes it no longer seems to use. The accessible table also reacts to model changes that the model's own signals already cover. This should be tidied without weakening the test.

In readerThroughManyChoosers, shownView checks whether the dialog's viewMode is QFileDialog::Detail and static_casts either chooser.detail or chooser.list to QAbstractItemView. That choice belongs with the chooser, so the lambda should ask it through a single accessor taking the detail flag. I have to make sure that accessor exists on the chooser and returns the same two views. I prefer this to keeping the casts, because every caller then agrees on which view is shown. Dropping <QHeaderView> and <unistd.h> looks right, since nothing here seems to need them any more. I still need to check that no other part of the file relies on them before the build tells me.

Elsewhere, modelChange in the accessible table calls changed() for anything other than DataChanged. But the view sends that event only in answer to the model's own signals, which already end the items, and only while a screen reader listens. So the override can do nothing. The test should still drive readers through many choosers with freed memory filled, in both view modes. It should also show that items stay correct after rows are inserted or removed and no screen reader is active.